The open-then-trace-then-save test harness has two entry points, one that renders control points first and one that does not, and each carries its own copy of the same tail: run one refresh with the experiment running, capture the trace as the command-line tool prints it, save, and read the saved bytes back. The copies have already drifted in small ways. I want that tail to live in one place so both paths stay in step. Each path must keep the point at which it snapshots the scene's objects, and its results must not change.

Today OpenTraceRenderSave and OpenTraceSave both open the file, return early unless the status is OpenStatus::Opened, and record result.complete. The render variant then calls ControlPointValues on every scene object. From there both repeat the same steps: set document.running, call RefreshView with a TextTraceSink over a string stream, store the trace, call SaveExperimentFile, and on success read the scratch file back and set ok. They differ in one real way. The render variant takes ObjectsOf(document) after the refresh and the no-render variant takes it before. The comment saying a refused save is not a fault sits only on the render variant, although both treat a refusal the same way.

I plan to move the shared tail into one helper that fills the Opened struct, with a boolean that says whether objects are captured before or after the trace. I could settle on one ordering instead, but RefreshView probably changes what ObjectsOf reports in at least one path. Making the orderings match would quietly change what each harness compares, and this work should not change behaviour. An explicit, named argument at each call site keeps that difference visible.

Every early return has to behave as before. When Open fails, the helper is never reached, and ok, trace, objects and saved keep their defaults. When the save is refused, the trace and objects are already filled, saved stays empty and ok stays false, the same as now. The error string is still thrown away. The callers only need their tails replaced with the call. The existing tests that use both harnesses are the check: they should pass unchanged, with identical traces, object lists and saved bytes for every fixture.